Every progress window in the app is built by hand with the same half-dozen setup calls: title, right-to-left layout, modality, immediate showing, and sometimes dropping the cancel button. The copies can drift apart. I want one shared place that makes such a window, so they all look and behave alike.

Five places each construct a QProgressDialog themselves: the store opener's long-step notice, the certificate preview, the shown-records export, the CSV record import, and the legacy database import. Each one repeats setWindowTitle, setLayoutDirection(Qt::RightToLeft), setWindowModality(Qt::WindowModal) and setMinimumDuration. The store notice also removes its cancel button and uses 0 as the maximum to get a busy bar. I'm declaring a function in this header next to centreOnScreen that takes title, label, cancel text, maximum and parent and returns a std::unique_ptr<QProgressDialog>. An empty cancel text means no cancel button, and a maximum of 0 means a busy bar. Returning a pointer fits the callers that already hold unique_ptrs, and the two stack-held dialogs can switch to pointers easily.

The header only forward-declares QProgressDialog and QString and includes <memory>, so callers keep their own Qt includes. The helper shows at once, meaning a minimum duration of 0. The CSV import wants 1000, so it overrides that afterwards. Auto-close and auto-reset stay per caller. A test should check that an empty cancel text leaves no cancel button, that a maximum of 0 gives a 0..0 range, and that direction, modality and title are set.